Two tests of the port I/O wrapper check the same thing with the same block of assertions, each written out in full. One test covers ports the process has no rights to. The other covers addresses outside the port space. In both, reads return 0xFF, the write, or and and operations run without crashing, and both line checks report a time-out. The only difference is the check count. Because the block is duplicated, a change to what "fails cleanly" means can be applied to one test and missed in the other. The expectation should be stated once and shared by both tests, with the same coverage as today.

Right now the "without port rights" test runs inside withoutPortRights, which forks a child. For each of 0x378, 0x379, 0x61 and 0xD010, it checks that inPort gives 0xFF, calls outPort, portOr and portAnd, and expects checkHigh and checkLow with mask 0x10 and count 1000 to return nonzero. The out-of-range test does exactly the same for -1, 0x10000 and 0x7FFFFFFF with count 10. Each uses SCOPED_TRACE(port) so a failure names the port.

I'll move that body into one free helper that takes the PortIo by const reference, the port, and the check count. The count has to stay a parameter: 1000 in the first test and 10 in the second. The lower count probably keeps the out-of-range test quick, and I don't want to change either test's timing. SCOPED_TRACE moves into the helper so every failure still reports its port. I use plain EXPECT_* checks rather than a helper returning a result. That way gtest still points at the exact assertion that failed, and a failure inside the forked child still turns into a nonzero exit status. Passing io by const reference assumes the PortIo operations are const-callable. I need to check that, and if they aren't, take io by non-const reference. A short comment above the helper will say what "fails" means: reads give 0xFF, writes are harmless, checks time out.

ASSERT_TRUE(io.open()) stays in each test. An ASSERT inside a void helper would only return from the helper, so the test would carry on after a failed open. Behaviour doesn't change, so no new test is needed. Both existing tests should still pass with the same ports and counts, and that is what confirms the refactor.